Several places that write a user-chosen output file each check on their own whether the file already exists and ask "Soll die Datei überschieben werden?". The total-results export, the records RTF and the admissions HTML page all do this separately. The wording and the buttons can drift apart this way. Every such place should ask the same question in the same way.

Today the "file already exists" check is written out three times. In TErgebDruckForm::GesamtAusgeben it uses a file-local UeberschreibenFrage string. In bt_RekordeRTFClick the text is inline. In TZulassForm::htm_ZulassungHochPrint the text is inline again, and it passes Host::mbYes | Host::mbNo where the others pass Host::mbYesNo. The Druckjob header already declares ErsetzenErlaubt for the folder-level version of this question. So I'll declare a sibling, UeberschreibenErlaubt(Datei), next to it. It returns true when the file is absent or the user answers Ja, and it uses the same mtConfirmation and default button as ErsetzenErlaubt. It needs QFileInfo in its implementation file.

Each caller keeps its own reaction to a refusal. Two of them set focus and throw Eingabefehler, and the records button just returns. GesamtAusgeben still guards on an empty name before calling, so that case stays as before. A test should check that a missing file returns true without asking, and that an existing file returns the user's answer.